The top bar depends on an outside style sheet for its whole look. It gets its shaded background through styled-background drawing, and its links are coloured through a "link" property. It looks plain or wrong whenever that sheet does not apply. The other panels (bottom bar, typing area, result panel, splash) are moving away from the same setup. The top bar should draw its own look: a soft vertical shade with a thin frame line along the bottom, link-coloured Garage/Mail/About links with a hover colour, a large bold mode caption coloured by the current mode, and a distinctly coloured bold rank name.

Today TopBar sets Qt::WA_StyledBackground on itself and marks the mode label, garage, mail and about labels with a "link" property. Apart from the object names, that is all it does for its looks. Colours, font sizes and the panel background probably come from a style sheet keyed on those names and that property. Without the sheet, the bar is a flat default widget with default-sized text. The other panels are being changed to set their looks directly through shared helpers in the app style code, so the top bar needs the same treatment to stay consistent.

I'll keep the constructor-level approach the other panels use. SetTextLook sets the bar's base colour and 13-point text, and the rank name gets the rank colour, bold. The links get explicit link and hover colours through ClickableLabel::setLinkColours. BottomBar uses that too, but I still need to check that ClickableLabel provides it as expected. For the background I'll override paintEvent rather than keep WA_StyledBackground. It fills the rect with a vertical gradient from the panel colour to a light blue-grey, then draws a frame-coloured line on the last pixel row (height() - 1). TopBar's header needs the paintEvent declaration.

The mode label is the tricky one. It is still clickable and keeps its "Сменить режим" tooltip, but its colour has to follow the mode. Link colours would fight whatever setModeName or the mode summary sets. So I'll split the helper: a plain label() that only names the widget, and linkLabel() built on it that adds the link colours. modeLabel_ uses the plain one, and only its font is set, at 21 points bold, with no colour. I should still confirm that the code colouring the mode label does so through the palette and not a style-sheet rule, or the colour may vanish along with the sheet.

A test should check the following. The garage, mail and about labels carry the link and hover colours, and the mode label does not. The mode label font is 21 points and bold. The rank name uses the rank colour. A rendered TopBar shows the frame colour along its bottom row and gradient colours above it. After a mode change, the mode label shows the mode's colour and is not overridden by link styling.